The main view, the open-data browser and the language dialog all reach back into the application object and the main frame. The view takes a CZavApp pointer, casts its window to CMainFrame to refresh commands and show status text, and the dialogs read the global config and language or look up the app instance to retext the frame. That coupling makes these widgets hard to build in tests and ties them to one window class. They should depend only on the document, configuration and language they are given. The main window should still update its commands, status bar and texts when a case opens or the language changes.

Today CZavView is built with a CZavApp pointer as well as the document. It uses that pointer for one thing only: in OpenCase it records the opened path as app_->currentCasePath. Twice it casts window() to CMainFrame. The first time is to write to the status bar from the transfers' showStatus callback, and the second is to call UpdateCommandUI after a case opens. OnOpenData builds COpenDataDialog with nothing but a parent, so the dialog presumably reads globals internally. The language dialog is worse: it uses g_Language directly, then looks up CZavApp::Instance()->MainFrame() when its parent is not the frame and calls RetextAll. So the view and dialogs know about the app and frame types, and tests have to stand up more than they need.

My plan is to make dependencies flow one way. The current case path belongs with the document, so the view writes doc_->currentCasePath instead, guarded by doc_ being non-null, the same way app_ was guarded. For the command UI, I would rather not inject a frame interface into the view. A Qt signal, caseOpened, fits better. CMainFrame connects it to UpdateCommandUI right after creating the view. The status bar is a QMainWindow feature, so casting to QMainWindow is enough and drops the frame header. COpenDataDialog now takes the config and language explicitly. The view passes *g_Config and g_Language and returns early if g_Config is null, so it no longer dereferences a missing config. The language dialog gets a CLanguage reference and a loaded callback in place of the frame lookup. The frame listens to the document's languageChanged to retext everything, and RetextAll now also retexts the status bar.

Other things have to follow. CMainFrame's constructor takes an IAppCommands pointer rather than CZavApp. CZavDoc needs a constructor taking config and language, plus settingsChanged and languageChanged signals. The header loses the app_ member and the CZavApp forward declaration. CCopyDialog gets the same config and language arguments. I still need to check every other construction site of these dialogs and of CZavDoc.

Tests should cover a few things. A frame built with a null app and a document from *g_Config and g_Language still opens a case through the open-data command. The window title then shows the patient, which proves caseOpened reached UpdateCommandUI. The dialogs construct directly from *g_Config and g_Language. A small PickOnNextModal helper keeps the modal-driving tests short. A new test should check that the delete command refuses the case currently on screen, which depends on the document now holding the current path.